The play-through test for a held chocolate going off accepts too little change. Each stage (past half freshness, past a quarter, and the last blink) only has to change the bar's pixels by 1 percent. A dull tint that hardly shows on a dark bar can still pass. The checks should demand a change a player would really see.

Right now AHeldChocolateShowsEachStageOfGoingOffBeforeItVanishes compares screen captures of the held bar. It takes fresh against dull, dull against darker, and one half-blink against the next. Each PixelChange only has to exceed 0.01. That floor is too low. A dull colour applied over the image alone moved a dark bar by about 1.3 percent, so a stage that players barely notice would still pass. I am raising the floor to 3 percent and keeping it in one named constant, kSeen, shared by all three checks so they cannot drift apart.

A comment will say why the number is 3 percent. It is the mean step in every channel over the whole captured bar rect, and the piece fills only about half of that rect. So the change on the chocolate itself must be roughly double the mean. I am not adding a separate per-region measure, because the existing PixelChange over ScreenRect(bar, -1) already captures what the player sees. The messages, the 350 ms half-blink timing, and the later vanish and localised text checks stay as they are. The stages' rendering probably needs to be made stronger elsewhere to meet this floor.